When ksd_query is started from a shell through $PATH, so that argv[0] is just "ksd_query", it works out its install directory wrongly and cannot find what sits next to it. It should find its real install location however it was launched.

Today install_dir() calls dladdr on install_dir_anchor and runs realpath on dli_fname. That works when the anchor lives in a shared library, because the loader reports the library's full path. When the code is linked into the program itself, the loader names the program only by its argv[0]. A bare "ksd_query" then either fails realpath or resolves against the current directory, so parent_path gives the wrong directory.

I plan to use dladdr1 with RTLD_DL_LINKMAP and treat a null or empty l_name as meaning the anchor is in the main program. In that case I take the path from program_path(), and I still need to check that it returns the real executable path and not argv[0]. Looking up argv[0] in $PATH myself would be fragile. If the lookup fails, or dli_fname is null, the function still returns ".".

The test should launch the program with a bare argv[0], the way a shell does. Its loader-trace check should key on libc.so, which every dynamic program loads, and no longer on libksd_brlink, which is probably not always loaded as a separate library. It should still assert that libQt never appears.